The theme detail data tests only ever run as though the device were in Beijing. The fixture forces the view model's zone to Shanghai through a test-only override, and it sets the gateway routes' "today" as a bare date, separate from that zone. A device whose local date differs from the Beijing market day is never exercised, so day-keying bugs in k-line, capital and influence data would go unnoticed. Every case should run twice: once on a device in Beijing and once on a device far west of it. Both runs should use one fixed instant, a Friday after the close, as the gateway's idea of now.

Right now `ThemeDetailDataTest::SetUp` calls `QVNThemeDetailViewModel::setTimeZone(QTimeZone("Asia/Shanghai"))` and, as a separate step, `gw::ThemeDetailRoutes::of(gateway()).setToday(QDate(2024, 5, 10))`. `TearDown` puts the system zone back. Two things are wrong with this. The view model is told which zone to use, so the tests never check that it works out the Beijing market day on its own. And the gateway's day is a date with no time attached, which cannot express "Friday after the close" and can drift away from whatever the rest of the gateway thinks the time is. The surrounding gateway work is moving to a single clock: `MarketData` now takes a seed plus a `QDateTime` now, and it derives its trading day and closed state from a market calendar. The tests should drive that clock.

I'll replace both overrides with one `gateway().setNow(QDateTime(QDate(2024, 5, 10), QTime(15, 30), QTimeZone(8 * 3600)))`. That is 15:30 in Beijing, after the close, so the session is whole. I'll stop overriding the view model's zone and let the device zone vary instead. I could have kept `setTimeZone` and pointed it at a western zone. That would still test the override, not what the app does on a real device. What the app actually reads is the process zone, so that is what the tests should change.

To vary the process zone I'll make the fixture a value-parameterised suite over `const char *` zone names and hold a `qmtest::TimeZoneScope _zone{GetParam()}` member that sets the zone and restores it. Then I'll instantiate the suite over `qmtest::kMarketTestZones` with `qmtest::zoneTestName`, so each run's name shows its zone. Every `TEST_F` becomes `TEST_P`. The bodies should not need any changes, and that is the point: they assert Beijing-day results whatever the device zone.

Member order needs a look. `_zone` is declared after `_holder` and `_subscriptions`, so the holder is constructed before the zone is switched. If `QVNThemeDetailViewModel` caches the zone or a date in its constructor, the western run would quietly use the original zone, so I need to check that it reads the zone lazily. On the way out, `TearDown` cancels and disposes before any member is destroyed, and `_zone` is destroyed first, so the zone is restored before the holder goes.

The western run is where the cases bite. At 15:30 Beijing, a zone far enough west is still on 9 May or early on 10 May locally. `KlineRowsAreKeyedByTheirDayAtMidnight`, the fifty-weekday fill, and the capital map keyed by day string all have to come out on Beijing dates. Any code that reaches for local midnight or `QDate::currentDate()` will fail there, which is exactly what I want exposed. `CancelAllSendsFiveCancelsInOrder` has nothing to do with dates, so it should pass unchanged in both runs.

Other places must change to match. The screen test fixture gets the same parameterisation, with `gateway().setNow` at 10:00 on its `kZone` Friday. Its Monday step becomes a new `setNow` instead of `setToday`. The gateway's favour-theme test should pin the Beijing rollover on its own terms: with now at 2026-12-13 16:30 UTC, the fifty-day series should run from 2026-10-26 to 2026-12-14. Once the clock is reset, its default comparison should use `gateway().beijingToday()` instead of `QDate::currentDate()`.